The Open, Save As and export dialogs open in whatever folder the process happens to be running in, which is the program's own folder. Users then have to browse back to their documents every time. Each dialog should open where the user last picked a file in a dialog of the same sort. Document Open and Save As should share one remembered folder, and the exports should share another. The choice should survive restarts through the settings. If nothing is remembered, or the remembered folder no longer exists, the dialog should start in the home folder.

Today CFileDialog::DoModal builds a QFileDialog from the active window, the title and m_request.fileName alone. When the file name is empty or bare, Qt resolves it against the process's current directory, so the dialog lands in the program's own folder. The test hook receives a FileDialogRequest that carries no folder, so tests cannot see where a dialog would start either.

I want the starting folder decided once in DoModal and put on the request as a new folder field, so both the real dialog and the hook see it. The remembered folders go in the application's profile through AfxGetApp's GetProfileString and WriteProfileString, under a "File Dialogs" section with one entry per kind. The kind is a public m_kind member that defaults to "Other", so every existing export shares one folder without being touched. OnFileOpen and QtDocumentPrompts::AskSavePath set it to a shared "Documents" kind. I prefer a kind string over a separate folder per call site because Open and Save As should follow each other. I prefer it over QFileDialog's own directory memory because I want the choice kept in our settings and visible to the hook.

There are a few edge cases. A stored folder that has since been deleted or is no longer a directory falls back to QDir::homePath, and so does the case where there is no app object. A preset file name has to be joined onto the starting folder with QDir::filePath rather than replacing it. An empty name passes just the folder. After a pick, I store the absolute folder of the chosen path; a cancel stores nothing. Tests should pin down that the hook sees the home folder at first, and the chosen file's folder on the next dialog of the same kind. They should also check that another kind keeps its own folder, that a vanished folder falls back to home, and that a cancel changes nothing. The header comment needs to describe all of this.